The draw-rule and game-end tests are hard to read and extend. The move-count limits are checked twice, in separate loops before and after a jump, through a helper lambda. The game-end cases live in a fixture spread over three tests that reuse one position, change it mid-test and pile messages into a shared UI. I want each scenario written as one table row: a position, the settings, and what should happen. Every row should be judged against fresh state, so cases stay independent and a new case is a single line. Coverage must stay the same.

The draw test builds a `run` lambda. It fills `positionHistory` with distinct keys, sets `gamePly` and returns `DrawTest`. It then walks two tables of (ply, rule15, flag): one before a jump is written at `gameRecord[11]` and one after. The limits are 29/30 and 19/20 with no jump, and 40/41 and 30/31 after the jump. That is one table split in two by a side effect. I can merge it into a single table with a leading "jumped" column and write the jump record inside the loop when that column is set. The record is never cleared, so the four unjumped rows have to come before the jumped ones. I keep that order, though the comment about half-move index 10 only names the columns. The trailing check on history beyond its end stays after the loop, unchanged.

The game-end tests are the bigger problem. `EndFixture` owns one `RecordingUi`, one `FakeClock`, one `GameEndOptions` and one rating recorder for the whole test. The HomeLess test moves a black man from e5 to e4 on the same board and calls `GameEndTest` again. The draw test flips `options.chessDrawRules`, resets `gameOver`, switches `drawFlag` to 1 and inspects `ui.messages.back()`. So later assertions depend on what earlier calls left behind. I want one test driven by rows of (game, chessDrawRules, ends, status, score, result). Each iteration builds its own UI with the four side labels, its own clock, its own rating list and its own options. A score of -1 means no rating callback is passed, which covers the old `nullptr` call for triple repetition.

I don't mutate a board between calls. I build the positions up front: the shut-in black man at ply 12, a HomeLess position after White's half-move 59, a separate HomeLess position with Black's man already on e4 at ply 60, a default game at ply 30 with `drawFlag` 2, and another default game with `drawFlag` 1. The fifty-move game appears twice, first without chess draw rules and then with them. That is sound because the first row must not end the game, so `gameOver` is still false when the second row runs.

For rows that end the game, the loop checks what `ExpectGameOver` checked: one pause between 0.5 and 0.6, one redraw, `gameOver` set. It also checks the status text, a single message with the exclamation icon, the rating calls, the result text and `ply` back at 0. The shown message is expected to be "Congratulations: " plus the status, with the rating report appended only when a rating callback was given. The old repetition case compared only the message's `text` field, so this row is now stricter. I need to confirm it holds. For rows that don't end the game, I assert that no message appeared and no rating call was made. With a fresh UI per row, that is now a real check rather than an accident of ordering. `SCOPED_TRACE(status)` identifies failing rows, though the two non-ending rows share an empty status, and the ending rows are told apart by their status strings.

The `HumanPlayerWon` checks at the end used to borrow the fixture's UI. They now get their own `RecordingUi` with the name labels set directly. The win-condition test compares a `std::tuple` built by calling `CheckWinConditions` twice. I replace that with a single `WinState` held in a local and one boolean expectation.

Nothing in the production code changes. The only risk is silently losing coverage, so each old assertion must map to a row or a per-row check. That includes "won on the rules" leaving `resultText` empty, the player having White giving a rating score of 1.0, and HomeLess not ending the game after White's move at ply 59.